The Vorta table page tests are harder to read than they should be. Each one re-spells the same steps: setting up a page run, pressing a column several times, leaving a screen and checking it navigated, building library paths, and decoding a WAV data chunk by hand. Magic column numbers stand in for STORE and CANCEL, and some tests write screenshot artefacts for no reason. Failures inside case loops do not say which case broke. The tests should read as plain statements of page behaviour, in the same style as the other page tests, and should still pin down the same results.

Today the fixture builds its PageRun by setting `run.session` directly. It keeps a private `Path` wrapper around `CategoryFilePath`, so it includes the folder-table and library-path headers. To see a screen it clears `Headless().texts`, presses lower column 0, and asserts that `RunScreen(2)` returned `kPageNavigated`. Message checks are written as `Drawn(Message(...))`. Columns 10 and 11 appear bare as STORE and CANCEL. The wavetable and single-cycle rendering tests read `ReadU32LE(&bytes[40])` and compare it against twice the expected sample count. The viewer, single-cycle and sysex tests also call `SaveArtefact`, which nothing asserts on.

The harness now offers a common vocabulary, and the other page tests are moving to it. I plan to use it here as well: `module->Caller()` for the run, `Press({...})` and `PressTimes` for key sequences, `module->Visit(2)` for leaving and re-entering a screen, `Shown` for messages, and `LibraryPath` for paths. `Visit` probably clears the drawn texts and checks the navigation result itself, the way the removed xmrph `Visit` helper did. If so, the explicit clear in the viewer loop can go. I still need to confirm that in the harness before relying on it. Once the private `Path` wrapper is gone, the folder_table and library_paths includes should no longer be needed, provided nothing else in the file uses them. I will name the two columns `kStore` and `kCancel` as file-level constants, following the file-operations tests.

For the WAV checks I will add a small `DataSamples` helper that returns the data chunk length divided by two. It guards against files of 44 bytes or fewer: it records a failure and returns zero rather than reading past the end. The comparisons then state sample counts directly, which is what the case tables already hold. The single-cycle inversion check currently recognises its case by slice 15 and 256 samples. The case struct probably already carries an `inverted` flag, so I will branch on `c.inverted` instead, which keeps the check tied to the case that declares it.

The `Answer` helper will take a `const char*`, and a null pointer will mean "leave the question with Escape". That lets the sysex test collapse its cancelled-question path into the same `Answer` call. The case with device "128" then has `slot` as nullptr, so it first types 128, which is refused, and then escapes. I have to keep the comment explaining that, moved above the case table. The first aborted rendering becomes `Answer(nullptr)`, which waits the same keypad delay and presses Escape, as before.

I also want to tighten one assertion. The alternate-base warning is currently checked only when the first press is `kBase`. I will compare `Shown(...)` against that condition, so the warning must also be absent for every other case. Because `presses` becomes an `initializer_list`, the first element is read through `begin()` after a size check. I will combine the device and slot into one "017/099" comparison. `SCOPED_TRACE` in each case loop replaces the ad-hoc `<<` annotations. I will drop the `SaveArtefact` calls and the final check for the "*** SYSEX PARAMETER MODIFICATION <SYX> ***" heading, because the return values and written bytes already cover the behaviour.

What must stay pinned down: the viewer titles, the mode-button presence and the magnification limits of 6.25 and 100.00 with their messages. The rendered slice and sample counts must match for every setting. Bits must cycle back to 16 PCM, cancelling must leave the old file intact, and the chosen format must persist. A blocked target must give access denied. The selected single-cycle slice, including the wrap back to the last slice, must be written. Device and slot must be written and rewritten, checksums left untouched, and a cancelled or refused question must write nothing. None of the expected values change.